Today the board pushes every font and text change straight into each cell's edit control. The tests copy this: they record every font write and text write on fake controls and compare the writes call for call. That ties the model and its tests to one kind of widget that has its own editable text. The wanted outcome is that the board only says which cells changed. A display then reads each changed cell's text when it wants it, and the tests check what each cell shows and how often it was reported.

At present the test header has a CRecordingControl, a CCellControl that logs every SetCellFont and SetCellText into a writes vector. It keeps its own text so a test can Type into it, and it has a TextWrites count. CBoundBoard attaches one such control and two fake font handles, kValueFont and kCandidateFont, to each working cell. It sets each cell to zero and clears the board, then clears the logs. The engine comparison test builds its own logging control so it can compare the order of writes across the whole grid. All of this assumes the model owns the widget's text, fonts and all. The window's cell is meant to become a painted widget that shows a CCell and takes typing on its own.

I am giving the test harness a CRecordingDisplay that implements CBoardDisplay. When OnCellsChanged reports a set of cells, it reads each cell's DisplayText from the board's Working grid, stores it in shown, and bumps a per-cell told counter. Told() sums the counters. CBoundBoard registers the display with SetDisplay, clears the board, then resets told. Shown(row, column) replaces Control(). Reading the text back from the board mirrors what the window will do, so tests check real output rather than a private copy of it.

Fonts and typed text leave the test side entirely. Any test that used Type or the font handles probably needs rewriting, and that still needs a look. The comparison test now compares the cells each grid noted via TakeDisplayChange, not ordered writes. Write order is no longer part of the contract. Tests should pin down that a cell's shown text matches its DisplayText after each change, that unchanged cells are not reported, and that the counts start at zero after construction.